The component factory cannot create USB ToF sensors. Asking it for a USB sensor with a config path and an index returns nothing, so USB-connected Korvane ToF cameras cannot be opened through the factory, only CSI ones. USB sensors should be created the same way CSI sensors are.

Right now the factory's makeCsiSensor builds a KorvaneTOFCSISensor from the device path and platform. makeUsbSensor, though, ignores both of its arguments and returns nullptr, so every caller asking for a USB sensor gets an empty pointer. makeDevice is in the same state, but only the USB sensor path is needed here. The fix is to make makeUsbSensor mirror the CSI case: include the USB sensor header and return a std::make_unique of the USB sensor class, passing the config path and index straight through. That keeps construction in one place, so callers need no per-transport switch.

I need to check a few things elsewhere. The USB sensor class must exist with a (const std::string&, int) constructor and derive from KorvaneTOFSensor. Its header must be reachable by its plain name, unlike the CSI header, which sits under a transport/csi path. The build must compile and link it. Callers that treated nullptr as "USB unsupported" probably need a second look. A test should confirm that makeUsbSensor returns a non-null sensor built from the given config path and index.